Clearing the collected diagrams (gadget 87) needs to behave sensibly when a blank cannot be written over one of the TEMP diagram files. Today such a failure is probably either silent or leaves the set half-cleared, with some diagrams blanked and others not. We want the user told plainly, with a message containing "Не удалось записать чистые диаграммы". The diagrams that were not affected (2.jpg to 4.jpg when 1.jpg is the one that fails) must keep their contents, and the collected count must end at zero.

Pressing gadget 85 four times fills TEMP/1.jpg to 4.jpg, and pressing gadget 87 should put the blank diagram back into each slot. The existing tests cover a diagram that cannot be saved while collecting, and that path reports "Не удалось сохранить" with the file name. The clearing path probably writes blanks slot by slot with no comparable handling, so one failed write can leave 2.jpg to 4.jpg in a mixed state, or produce no message at all. I still need to check how the clear handler writes the files and what it does with the count.

My approach is to treat the clear as a single operation with one outcome. If writing the blank over any slot fails, the user gets a single message and the remaining diagrams are left as they were. The count still goes back to zero, which is what the new test expects. Reporting each file separately would match the collecting path more closely, but it would produce several dialogs, and a partly cleared set is exactly the state I want to avoid. To make the write fail reliably in a test, I replace 1.jpg with a directory that has an entry inside it, so an ordinary file cannot be written at that path.

The test records the bytes of 2.jpg to 4.jpg before pressing 87. After pressing it and pumping events, it asserts that exactly one message appeared and that it contains the expected text. It then checks that each of the three files is byte-for-byte unchanged and that `composer.collected_count` is 0. Separately, in the earlier in-order test I add braces around the `EXPECT_EQ` under `if (k < 4)`, which keeps a gtest assertion macro from sitting directly in an unbraced `if` and avoids compiler warnings about an ambiguous else.